The ProbeM3u test that checks the benchmark playlist's entries fails under the sanitized Debug pass on a loaded machine. The probe is still working when the test's own wait gives up. The test should wait for the probe however long it takes and should fail only on a real problem.

Right now the test starts the probe with "parse-m3u" and "--entries" on the benchmark playlist. It then asserts that waitForFinished(240000) returns true. Under the sanitized Debug build on a busy machine, this parse can run for minutes. When the four-minute cap runs out, waitForFinished returns false and the test fails, even though the probe would have finished correctly. The cap measures how slow the machine is, not whether the probe works.

I'll pass -1 so the wait has no limit. I'll also add a comment saying the test runner's own time-out is what stops a probe that truly hangs. I prefer this over raising the number, because any fixed value can be overrun again under enough load. I should check that the harness really does set a per-test time-out; otherwise a hang would block the run forever. The checks on exit status and exit code stay the same, so a crash or a non-zero exit still fails the test. While I'm in the file, I'll also delete the empty anonymous namespace, which holds nothing.